The twips-to-pixels conversion, the colour conversion and the control-font choice live in the dialog kit as kit::px, kit::qcolor and kit::fontOf. That puts them in a dialogs-only helper, while the game screen does its own pixel arithmetic for the same things. We want one shared place for these basics, so the dialogs, the game screen painting and the screenshot tool all size, colour and set fonts on controls the same way. The dialogs' geometry and fonts should stay exactly as they are now.

Today the dialog kit defines px(twips, dpi), which rounds twips × dpi / 1440 with lround. It also defines qcolor, which builds a QColor from a Color, and fontOf. That function maps "MS Sans Serif" to a list of Liberation Sans, Nimbus Sans, Arial and DejaVu Sans, sets a sans-serif style hint, the control's point size and boldness. rectOf and clientSize build on px, and setColors builds on qcolor. Meanwhile GameWidget keeps a private px(double twips) of its own. The game screen is moving behind a GameScreen and a ScreenPainter that the screenshot tool also uses, so these conversions belong in a common header rather than in dialog_kit.

I'll pull px, qcolor and fontOf out of the kit, taking them to be available through a units.h that the kit header includes. The kit then calls roundPixels and toQColor. rectOf keeps rounding the right and bottom edges on their own so neighbours still meet without gaps, and clientSize keeps subtracting the border before rounding. The semantics must not change: round-half-away from twips at the given dpi, RGB with no alpha. I'd rather not keep thin kit wrappers forwarding to the shared functions, because they only invite the two versions to drift apart.

Callers change with this. OptionsDialog::build calls fontOf unqualified, and the Shape case uses roundPixels and toQColor. The options dialog test switches from kit::px to roundPixels. That test pins Command1's geometry at 6480, 360, 2895 and 855 twips and the dialog size at 11175 by 7575. Those expectations should hold unchanged, though that does not show the shared rounding matches the old one, since the expected values are now computed with roundPixels too.